Scrolling a custom control redraws far more than it needs to. The control's retained picture and its on-screen window should both move by the scrolled amount, with only the uncovered strip painted again. Parts still waiting for a repaint should move along with the picture. The aim is to make classic ScrollWindow-style scrolling cheap and visually correct. The window's frame should also be invalidatable on its own, apart from the client area.

Today PaintNow simply calls repaint() when the widget is visible, and the paint handler copies the surface image only for the event's bounding rect, with default source-over blending. That works when everything invalid is repainted anyway. Once the surface can shift its picture, the window has to move what it already shows the same way. QWidget::scroll does that and posts an update request for the uncovered area. A plain repaint() at that point would repaint the whole widget instead of just the invalid region. So ScrollClient maps the client-coordinate rect through FrameMargins, calls scroll, and sets FScrolledSincePaint. PaintNow then flushes the posted UpdateRequest for window() instead of calling repaint(), so only what is actually invalid gets shown. A frame-only invalidate is done by updating the widget rect minus the client rect at the frame offset.

In the paint handler I iterate the event's region rather than its bounding rect, so a scroll's L-shaped damage doesn't copy stale pixels in between. I use CompositionMode_Source because the surface is the whole opaque picture and blending would only cost time. When there is no FControl, InvalidateFrame falls back to a full update and ScrollClient uses empty margins. The surface itself gets a Scroll that moves pending invalid areas along. Tests should check that only the uncovered rows are painted, that the pixels come out right, and that a pending invalid region shifts with the scroll.